The loan schedule's options bar always shows three full rows: schedule mode and payments, how the rate is read plus a converter, and extra payments. Most people only need the first row, yet the other two permanently take vertical room from the schedule table. The rate and extras controls should stay hidden until asked for, with a clear, keyboard-reachable way to open them.

Today the constructor stacks three widgets in a QVBoxLayout. scheduleRow, rateRow and extrasRow each create a bare QWidget with a zero-margin QHBoxLayout from the rowLayout helper. Nothing can be folded away, so the table below always loses the height of the rate and extras rows. I want the first row to stay as it is and the other two to sit inside a container, more_, that starts hidden. A checkable QToolButton, showMore_, at the end of the schedule row toggles it and flips its arrow between right and down. It gets an accessible name, a tooltip and a mnemonic. I still need to check that the mnemonic doesn't clash with the other labels in the window.

Since the container provides the only widget the hidden part needs, the row builders can return plain layouts instead of wrapper widgets. That makes rowLayout unnecessary, and rateRows and extrasRows may then span more than one line each. Hiding the controls changes no values, so notify and convert should read the same settings whether the panel is open or closed. The showMore() accessor lets tests open the panel. The converter test must click it before typing into annualRate, because hidden widgets don't take input. Its expected Interest text also needs a recheck. A new test should pin down that the panel starts closed and that one click opens it.